After a body-text or full-text search, the hits appear in the list, but nothing shows where the search term stands in each record. A user who opens a hit's PDF in the HTML area, or opens the text dialog, lands at the start of the document and has to hunt for the term. The wanted behaviour has three parts. Hovering a hit should show the term's places. The PDF shown for a hit should open at the term's first place, with its places highlighted. The text dialog should start at the first place. Without this, reviewing many hits is slow.

Today `OnDbSearch` runs `RunDbSearch` with the conditions and forgets the term once the list is filled. `ConnectListDialogs` opens the text dialog with only the services and the parent. The list's "show PDF in HTML area" command just navigates the HTML pane to the file. Nothing downstream knows what was searched, so none of those views can point at the term.

I'll keep the term on the list view. After the search, I build a `PlaceMatcher` from the conditions and hand it to `list_->SetPlaceMatcher`. That way the tooltips and pane 120 can use it, and other views can read it back through `CurrentPlaceMatcher`. `SetPlaceMatcher` drops a matcher that has no term, so a search without a body term yields no places. I also keep the term as display text in `placeTerm_`. For a full-text (zenbun) search that is `rawFullTextTerm`; otherwise it is the body input, `editTexts[4]`. The text dialog then gets both the matcher and that text.

For the PDF, the list view emits `pdfShownInHtmlArea` after `Navigate2`. The main frame reacts by lazily creating a `PdfPlaces` over the HTML area's `PdfPane`. It calls `Show` with the current matcher, or `Clear` when there is none, so stale highlights from an earlier search don't linger.

Putting this in the main frame keeps the list view free of any knowledge of the PDF pane. `RunTextDialog`'s signature has to grow, and `CHtmlView` needs to expose `PdfPane()`; both still need a look. Tests should check several things. The tooltip shows bolded places, with "他 N 箇所" for the rest. Places come from the cache once the record file is gone. Selecting a row puts its first place in pane 120. A null matcher clears everything.